The devices store's ruleDevice lookup still runs its query through db_.exec and steps a QSqlQuery itself. The other stores now read rows through the database's row-callback interface, so this one should too. It must keep returning 0 when no matching device row exists.

Right now ruleDevice runs db_.exec with the master_device_id query, bound to deviceId and ownerId. It returns 0 if q.next() finds no row. Otherwise it reads column 0 with toInt. A positive master is returned as is, and anything else falls back to deviceId. The marks, standard sets, rules and calls stores are moving to db_.first and db_.each with Row accessors such as integer, text and int64. I want this lookup to match so the store code doesn't mix the two styles.

I'll start master at 0 and call db_.first, with a lambda that sets master from row.integer(0). I'm relying on db_.first returning false when there is no row, and that still needs a check in the database class. When it returns false I return 0, as today. A NULL master_device_id probably reads as 0 through integer, which sends it to the deviceId fallback. A test should pin down three cases: no row gives 0, a row with a positive master gives the master, and a row with zero or NULL gives deviceId.